The start warnings (no tank sensor, emergency threshold above water boiling) only exist as a check of the current settings. The status page and alerts have no way to show them for the run actually in progress. They should show the same warnings while a cycle runs and none when no cycle is running, since then nothing is left unguarded.

Today the header offers start_warnings, which builds the list from the settings in force on a form::Controller, in a fixed order: the missing tank sensor message, then the emergency-over-boiling one once `hot` goes above kBoilingTenths (990 tenths). That fits a pre-start check but says nothing about whether a run is under way. If the page and alerts called it directly, an idle controller would still report warnings about a process that isn't happening. I'm adding a second function, run_warnings. It gives the same messages in the same order, but only while a cycle runs. Putting the idle check in one place keeps the page and the alert code from each gating it their own way. I'm also joining the over-boiling constant onto one line, which changes only the layout.

The implementation probably delegates to start_warnings when a cycle is active and returns an empty vector otherwise. How the controller exposes "cycle running" still needs a look. The page and alert code then have to call run_warnings instead. Tests should pin down three cases: an empty result while idle with a bad configuration, results identical to start_warnings during a run, and the boundary at exactly 990.